When capture fails four times in a row during a game, the session ends and the buffer folder is removed. After that, the state the user sees and the message a save gives do not explain what happened. If the user presses the save hotkey, they get the generic "the buffer is off" text. Nothing tells them the capture failed or that one press of the buffer toggle tries again. The session test should also show that the buffer is displayed as off rather than as starting, that the game stays current, and that one toggle starts a whole new session.

The capture session test for four short runs uses an X display that does not exist, so every FFmpeg run fails at once. It checks that the encoder choice falls back to the CPU chain, that four "ffmpeg terminou (exit code: " lines are logged, and that the buffer folder is gone. It then calls start_buffer directly and checks that the failed choice is probed again. It says nothing about what runtime state the user is left in, or what a save reports afterwards. The action code refuses a save during a game with the buffer off using one message only: "o replay buffer está desligado ... para ligar". That is misleading when the user never switched the buffer off.

The runtime state needs to remember that the last session gave up. The action layer can then choose the right words. I am adding a capture_gave_up flag to RuntimeState. save_clip reads it inside the same runtime lock where it decides to refuse, and picks the "a captura falhou e o replay buffer foi desligado ... para tentar de novo" text. toggle_buffer clears it, so only switching the buffer resets the failure. A save must leave it set. The capture loop presumably sets it and clears buffer_enabled when it gives up, and that code still needs a look. I prefer a flag to reading the log or the notes, because the refusal already depends on runtime state and the flag stays consistent under that lock.

In this test I switch from start_buffer to run_action with Action::ToggleBuffer and Action::SaveClip, so the assertions go through the real user path. That needs the actions header. After the give-up I assert that buffer_enabled is false and current_game is still set. I set the toggle binding to Ctrl+Shift+B so the message text is exact. One toggle must report "Replay buffer: ativado", probe again, and end after a full new session of four more failures, eight exit lines in total. A double toggle afterwards leaves the buffer off by the user's choice. A save must then give the ordinary "desligado ... para ligar" text, which shows that the toggle really cleared the flag.

Some edge cases matter. A toggle while the flag is set turns the buffer on, not off, because buffer_enabled is already false after the give-up. The double toggle waits until the buffer is not running before saving, so a late session end cannot change the state under the assertion. The run_action table test in another file gets matching rows: a save refused after the failure, and a toggle bringing the buffer back, with an expectation that only SaveClip keeps the flag.

The fixture comment about the Debian FFmpeg is also out of date. The reason it uses /usr/bin/ffmpeg is now that the main code counts the processes of the copy beside the program. I reword the comment to say just that.